Several places hand-roll their own byte-to-hex or hex-to-byte loops: the remote-notification device-token parsing, device fingerprint digests, pass file hashes, trace output of data values and analytics fields. These copies can drift apart. Hex conversion should behave the same everywhere, lowercase on output. A malformed device token should not be registered as a partial token.

Today registerForRemoteNotifications reads "deviceToken" from the answer and decodes it with a local nibble lambda. It accepts upper- and lowercase digits. It stops at the first bad character and keeps whatever bytes it decoded before that, and it silently drops a trailing odd character. So a corrupt string can still yield a truncated token that gets marked as registered. The other call sites each repeat the same "0123456789abcdef" table. I want one pair of helpers in platform/foundation/json_value.h, next to the ns::Data type: ns::hexFromData and ns::dataFromHex. dataFromHex returns an optional so callers decide how to handle a failure. I prefer that over copying the lambda or moving it into a shared function that keeps the partial-result behaviour.

Here I use value_or(ns::Data{}), so bad input becomes an empty token instead of a prefix. dataFromHex probably also needs to reject odd-length input, so I should confirm that. Each of the other files needs the include and a one-line call. Tests should check that dataFromHex accepts mixed case, rejects bad characters and odd lengths, and handles an empty string. They should also check that hexFromData round-trips and emits lowercase.